A previous test already checks that the whole file list is never written through a link that sits at the backups folder's name beforehand. Nothing covers the case where the folder is made and then swapped for a link out of the data folder before the list is written. I want that case pinned down: the list must land in the folder that was actually made, even under its new name, never where the link leads, and the user must still be told where it is.

Today DateilisteAblegen makes the backups folder with OrdnerAnlegen, which gives back an OffenerOrdner, and writes the list with TextDateiSchreiben against that open folder, all in one condition. Because nothing runs between making the folder and writing into it, a test has no point at which to swap the folder. So I split the condition. If the folder cannot be made, it returns an empty string as before. Otherwise it calls AblageOrdnerGemacht with the folder's path, then writes. The name suggests this notification belongs to the same seam tests reach through setAblageOrdnerHaken, but that still needs a look. I would rather add a hook than re-check the path by name after creation. Writing against the open folder is the real guarantee, and the test should show that it holds, not add a second check that could itself race.

The test removes any old sicherungen first so the folder is truly made during the run. The hook may also fire for other folders, so it only acts when the cleaned path matches sicherungen, and only once. It then renames the folder to sicherungen.weg and puts a link to a temporary outside directory at the old name. The test checks several things: cancelling still yields Beenden, the swap happened exactly once, and the first message still says the whole list is there. It also checks that the outside directory stays empty, hidden entries included, and that exactly one Unterbrochene_Aenderung_*_Dateien.txt sits in the renamed folder. Afterwards it clears the hook, removes the link and removes the journal.